The reading screen controller manages the top bar, bottom bar, font panel and brightness overlay through loose member pointers and a type-switching slideOut helper. Other parts of the code, such as auto-read, reach into those members directly. Menu state should be owned in one place, so that page turns, taps and auto-read all hide and query the menus the same way.

Right now the controller holds m_settingToolBar, m_settingBottomBar, m_fontSettingView, m_brightnessWindow and m_menumIsHidden itself. It hides them with slideOut, which dynamic-casts each panel to choose the right hideToolBar call and then resets the pointer. ReaderAutoRead calls slideOut on the screen's fields and sets m_menumIsHidden directly. In this file the tap handler checks m_settingToolBar to decide whether a tap opens the menu, and gotoNextPage and gotoLastPage slide out the font panel before turning.

I'm moving all of this into a member object, m_menus. It owns the panels and exposes accessors (topBarView, bottomBarView, fontPanelView, brightness), plus slideOutFontPanel, slideOutAll, toggleTopBar, toggleBottomBar and setHidden. That is cleaner than keeping slideOut and only tidying the casts. Here the change is small: the tap test asks m_menus.topBarView(), and both page-turn paths call m_menus.slideOutFontPanel().

Order matters. gotoNextPage dismisses the font panel only after the autoReading and turnGuardDrops early returns. gotoLastPage dismisses it after autoReading but before turnGuardDrops. Both orderings must stay as they are.

Tests should pin down three things. A tap in the outer thirds while the top bar is open should still toggle the menu. A page turn should close an open font panel. Auto-read opening should leave all panels closed and the menu marked hidden.